A test whose dongle firmware host signs with its own key has no proper way to tell the application about that key. Today the test program reaches into the already-built firmware service and overwrites its key. The dongle firmware host should accept a signing key file at startup, just as its base address and CA file can be given and the headset firmware source already accepts one.

Right now `run_with` installs a `dongle::FirmwareHostSettings` only when a dongle firmware base or CA is given, and nothing in it carries a key. The test program works around this. On the first command it reads `TOVRA_PROBE_DONGLE_FIRMWARE_KEY`, decodes it and const_casts the `FirmwareService` to replace or clear its key. That depends on the catalogue being mutable and on the key being swapped before any check runs. The headset path is simpler: `run_with` reads `headset_firmware_key` into `source->key_der`. I'll give `RunOptions` a `dongle_firmware_key` path and give `FirmwareHostSettings` an optional `key_der`. The dongle service build then passes the bytes to `build_firmware_service` when they are present and keeps the built-in key otherwise. The test program's probe hack goes away, and its env var now fills the option.

Both paths need the same file read, so I'll factor it into a small `read_key_file` helper and use it for the headset key too. A file that cannot be read yields empty bytes, so there is no key. On the dongle side, bytes that do not decode leave no key, and nothing is installed. The condition that installs host settings must also fire when only a key is given. A test should check three cases: a host signed with the given key offers an update, an unreadable key file offers nothing, and omitting the key keeps the built-in one.